Several tests change environment variables such as XDG_DATA_HOME, LC_ALL, HOME or QT_QPA_PLATFORM and try to put them back by hand. When a check fails partway, the test returns early and the variable stays changed, sometimes pointing at a temporary folder that no longer exists, which can upset later tests in the same run. Some places also clear a variable instead of restoring whatever the developer had set. Every test should leave the environment as it found it, however it ends, so that one failure cannot cascade into others.

In this file, two tests set XDG_DATA_HOME to a QTemporaryDir with qputenv and only call qunsetenv at the very end. Any failing QVERIFY or QCOMPARE returns from the slot first, so the variable is left pointing at a folder the QTemporaryDir is about to remove. Even on success, qunsetenv drops whatever value was there before rather than restoring it. defaultSearch does save and restore its names, but by hand in a loop around DefaultSearch. Other test files repeat the same pattern with small differences: one unsets WAYLAND_DISPLAY instead of restoring it, and one restores HOME but not XDG_CONFIG_HOME.

The cause is restoration that depends on reaching a line at the end of the function. The fix is to tie the restore to scope. I want one small RAII class in the shared test helpers, next to row() and Store. It takes the same "NAME=value NAME=value" string that defaultSearch already parses, saves qgetenv for each name, sets the new values, and writes the saved values back in its destructor. Reusing that string format means defaultSearch's data rows stay as they are, and the other files can describe their settings in one line. Splitting with SkipEmptyParts handles stray spaces. Values are split on the first '=' only, so a value that contains '=' still works. A value that contains a space cannot be expressed this way. Temporary paths, which are not expected to contain spaces, are the main risk there.

Scope matters. In defaultSearch I wrap the call in an immediately invoked lambda so the environment is back before QTEST runs, and QTEST may return early. In the loop test, the object lives for one pass, so each pass puts XDG_DATA_HOME back. It is declared after its QTemporaryDir, so it is destroyed first and the variable never outlives its folder. The trailing qunsetenv calls then go away.

The tests themselves keep their checks. What a check should pin down is that a failure inside one of these slots no longer changes the environment that later slots see.